Before compiling a melody text, there is no way to check it. melodyc stops at the first problem and prints only something like "Line N: Invalid note". It gives no column and no source line, and it says nothing about things it quietly accepts, such as stray text after a note. tonetool can only read back records with list and wav. I want a `tonetool check [--werror] [FILE]` command that reports every error and suspicious construct in compiler style, with file:line:column, the line itself, a caret, and a summary. Its exit status should be usable in scripts.

Today tonetool has two commands, list and wav, and both read tone records. The shared input opening rejects a directory with "is a directory, not a tone record file". The command-line errors name the choices as "list or wav", in both the unknown-command and missing-command messages. melodyc's compiler formats its failures inline, with Line-only messages, and gives up at the first one. Nobody can see all the problems in a melody at once, or see where on a line each one sits.

I'm adding a `check` subcommand that reads melody text, not records, from a file or standard input. It reports each problem as NAME:LINE:COLUMN with a severity, echoes the source line, and puts a caret (with tildes across the token) underneath. It ends with a count line. I'm not bolting a diagnostic mode onto melodyc itself, because melodyc's job is to stop and fail. The checker has to keep going and also flag constructs melodyc accepts. What the checker does share is the rules. I'm moving the compiler's message formatting into describe_tempo_failure, describe_note_failure and describe_read_failure so that the compiler keeps its current wording while the rule logic is reachable from the new code. The checker writes its own, more explanatory messages, such as naming the playable range D#0 to A3.

Since check also goes through open_input, the directory message can no longer say "tone record file". It becomes "is a directory, not a file" for every command. The list case in the bad-input test and the two command-list messages ("list, wav or check") have to follow. The usage text gains the check line, plus a check_usage reachable through `check --help`.

Edge cases matter here. Columns are 1-based, so in "2 A1X" the ignored X is at column 5, and the out-of-range A9 starts at column 3 and spans two characters. Standard input is named "<stdin>" in diagnostics, while the directory error still uses the existing display of the given name. A named file has to appear exactly as the user passed it. The summary pluralizes: "1 warning" but "0 warnings", "1 error". With --werror, a warning is reported as an error, tagged "[--werror]", and counted as one, so the status becomes 1. Without it, warnings alone leave the status at 0. A read failure has to be reported distinctly, not as an empty melody.

The test should pin all of that down from the outside. It should check that clean input gives status 0 with nothing on stderr, and that the ignored-text warning produces exact stderr including the caret line and the summary. The same input under --werror should give status 1 with the tag. An out-of-range note should give status 1 with "^~". A directory argument should give status 1 and the new message. In every case stdout stays empty. A last case writes a file with an invalid note H1 and asserts that stderr begins with the given path followed by ":1:3: error: invalid note 'H1'".